On the GStreamer engine, an HTTP stream whose host cannot be reached or resolved ends with a generic error. It should get the network message that other connection failures get. The HTTP status rule (404, 403 and 401 are refusals of the item, other 4xx and 5xx are the transport's fault) lives only in the GStreamer path, and the libVLC path needs the same rule. Audio and subtitle menus on GStreamer also show raw language codes such as "fr" where libVLC shows "French", or "Title - [French]" when a track has a title. Both engines should tell users the same thing.

Today mapError checks the HTTP status in the error details first. Any status of 400 or more becomes an error: 404, 403 and 401 go to the media domain, and everything else goes to the url domain. After that the GError is classified by domain. A GST_STREAM_ERROR_FAILED falls through to streamError, which the existing table maps to perr_generic. The trouble is that the HTTP source does not post a resource error of its own when the connection or the host lookup fails. It just stops its stream, and what reaches the bus is a stream failure. So a dead host reads as "something went wrong" and not as a network problem.

I can't reclassify every GST_STREAM_ERROR_FAILED as a connection failure. A demuxer or decoder posting the same code should stay generic. What matters is who posted it. In handleError I take GST_MESSAGE_SRC and check whether it is a URI handler whose URI type is GST_URI_SRC. I pass that as a new fromSource flag into mapError. mapError stays static and testable. When fromSource is set and the error is a stream failure, I return the url domain with kCannotConnect, which the classifier already treats as network. The check goes after the resource-error branch and before the general stream branch, so real resource errors from the source keep their own mapping.

The status rule moves into a shared httpStatusError that returns an optional, with the same threshold and the same three refusal codes. mapError uses it, and the libVLC side can use it too. That second use is the reason to lift it out, not to copy it. The header declaration gets the extra parameter and a comment. The existing GstErrorMap table needs a fromSource column. Its current stream-failure row, still expecting perr_generic, should be marked as not from the source. I should also add a row where a source-posted stream failure expects perr_network.

For track names, trackOptions currently uses the title and falls back to the raw language code, then to index + 1. I'm adding a static trackName(title, languageCode, index). It resolves the code with QLocale::codeToLanguage and treats AnyLanguage and C as unknown. With no title it gives the language name, or the number if there is none. With a title it gives "title - [Language]", or just the title when the language is unknown. I build the option before unreffing the tags, and the tagText results are copied QStrings, so nothing dangles. An empty or unrecognised code probably maps to AnyLanguage and should come out as the bare title or the number.

Tests should pin down several cases. The real-playback track list should now expect "French" for the second audio track. trackName needs direct checks for its four combinations: title and language, title only, language only, and neither. The error map needs the fromSource split on stream failures, so a decoder's failure stays generic while the source's failure reads as network. httpStatusError needs checks for 404, 403, 401, a 5xx status, and anything below 400.